Tests that look at a window's live state currently go through a separate static helper, ToolkitProbe, which takes the window as an argument. Examples are whether the focus mark is shown, which control is focused or hovered, tooltips, enabled and shown state, pictures, cursors and the presented image. This reads awkwardly, needs an extra include and using-declaration in every test file, and keeps the inspection surface away from the window it inspects. Tests should instead ask the window itself for an inspection view. Existing test behaviour and assertions must stay exactly the same.

Today, every state query in these scale tests is a call such as ToolkitProbe::FocusMarkShown(Main()) or ToolkitProbe::Focused(Main()). Two tests use it this way. One walks the arrow-key moves across the grid and button row. The other checks that the focus mark inverts pixels on dark and light tiles. The probe is a free-standing static API in platform/testing, and each query has to be handed the window. Other test files use the same pattern for Hovered, Tooltip, Pressed, IsEnabled, IsShown, HasPicture, CursorName, CursorFound and Presented.

The need is ergonomic and structural. The queries belong to a window, so they read better as the window's own: Main().Inspect().Focused() instead of ToolkitProbe::Focused(Main()). Hanging an inspection accessor off the window keeps the read-only test view next to the object it reads. Test files can then drop the ToolkitProbe include and using-declaration wherever they no longer need it. I could just add each query as a method directly on the window, but that would mix test-only reads into the production interface. Returning a small inspection object from Inspect() keeps that surface separate and grouped. ToolkitProbe is probably still needed for toolkit-level queries like TopWindow(toolkit_), which are not about one window. So I am not deleting it, and files that still call TopWindow keep the include.

In this file the rewrite is mechanical. The arrow-key test first checks that no focus mark shows. It presses Down and expects focus 3 with the mark shown, then runs kArrowMoves, comparing Focused() to move.to with the from/key message. Last, it checks that Tab after focusing kFirstTile + 5 lands on kFirstTile + 6. The inversion test keeps its ASSERT_TRUE and ASSERT_FALSE around SetFocus(1) and around each of kBackTile, kBlackTile and kYellowTile. Every expectation keeps its value and its strength. Only the way it gets the value changes. The failure message on the arrow-move loop fits on one line once the call gets shorter, so I join it.

What I need to make sure of is that Inspect() reports exactly what the probe reported. One case is whether FocusMarkShown reflects state right after SetFocus without a pump. The inversion test asserts it straight after SetFocus(1) and SetFocus(tile) with no Pump in between. Focused() also has to return the same control numbering. If the inspection object caches anything when it is built, that would break these checks. Each call builds it fresh, so it should be a thin view over current state.

No new test is needed. The existing assertions across the scale, main-window and input tests are the check. If they pass unchanged through Inspect(), the new accessor gives the same answers as the old probe for focus, the focus mark, hover, tooltip, press, enablement, visibility, pictures, cursors and the presented image.